Every menu's Left and Top are counted from one fixed origin, and the editor offers no way to choose another. Authors want to tie a menu to the page centre, the right edge or a page element picked by selector, for one menu or for the whole project from Project Settings. Changing the anchor must not make the menu jump: the page should show it where it was, with Left and Top recomputed. The change should be a single undoable step. A number box that the user leaves should show the value the entry actually holds.

Right now `LoadEntryIntoControls` fills twelve fields, from MX to CO, and `ShowField` has a case for each of them. Nothing shows an entry's anchor, AN with its selector AE. `SettingsConfirmed` only records a `SettingsChange`, and returns early when the settings are unchanged. So the dialog has no way to add other edits to its step. When a number box loses focus, the only thing that happens is that the typing run ends through `EndTypingRun`. If the rule limited or kept the value, the box can go on showing text the entry does not hold.

Choosing the anchor is the easy part. Keeping the menu in place is harder, because only the page knows where the old and new origins are: a page edge or an element's box. So I ask the preview with `view_.AskPreview`, passing a statement built by `AnchorOriginsStatement` for the old and new anchor. When the answer comes back, `Reanchor` sets the anchor and shifts Left and Top by the difference between the two origins. All of it goes into one `StepRecord` for that index. Just swapping AN and leaving the numbers would be simpler, but the menu would jump. Working out the origins in C++ is not possible without the page layout.

The answer arrives later, so I have to handle stale replies. An `anchorRequest_` counter lets a newer choice outdate an open one. I also capture the entry's anchor from before the request and compare it again in the callback. If an undo or another edit changed it meanwhile, the reply is dropped. If the page cannot answer, because the reply is null or `ParseAnchorOrigins` rejects it, the anchor still changes and the numbers stay. `ParseAnchorOrigins` wants exactly the asked count of integer pairs. The selector is page-author text, so it goes into the statement with everything but letters, digits and bytes from 0x80 up escaped. If `Reanchor` records no actions, nothing is pushed. Otherwise the controls reload, if the entry is still selected, and the preview is marked pending.

Changing every anchor from the settings dialog works the same way in bulk. `ChangeAllAnchors` asks one question covering each distinct anchor in use, plus the new one last. It maps each entry to its slot and passes the resulting actions to `done`. If the number of menus changed while the dialog waited, nothing is moved and only the anchors change. `SettingsConfirmed` then takes those actions as `more`. It pushes a step when either the settings or `more` changed, and reloads the selected entry's controls so a new anchor shows. If the settings cannot be written, `RevertActions` swaps the field changes back in reverse order and clears them.

`LeaveNumberBox` ends the run and, unless controls are being filled or nothing is selected, shows the box's field again under a `ControlFillingGuard`. In `ShowField`, AN and AE share one case that calls `view_.ShowAnchor`, and AN is added to the fields that `LoadEntryIntoControls` fills. The view interface needs `AskPreview` and `ShowAnchor`, and the test fake needs to implement both.

A test should make two quick choices and answer the first one late. That answer must not move the menu. The second answer then moves MX from 100 to -200 and MY from 200 to 50, using origins 0,0 and 300,150. The Left box and the anchor control should show the result with no unguarded fills. Undo should restore the old anchor and numbers in one step, and a null answer should change only the anchor. A second test should check the selector quoting and that `ParseAnchorOrigins` rejects short, long, malformed and empty answers.